Running `info` with standard output pointed somewhere that cannot take it, such as a full disk or a closed pipe, can still exit successfully. The same holds for `--help`. A failed write must give a failure exit code, so scripts do not take a missing or truncated result for a good one.

Today runInfo opens a QFile on stdout and counts only a failed open or a negative return from write() as an error. QFile buffers what it writes, and so does the C stream beneath it. The real write to the descriptor often happens only when the QFile is flushed or closed in its destructor, and nobody checks that result. A full device therefore goes unnoticed and we return kExitOk. Help output has the same problem from the other side: parseArguments calls showHelp(0), which prints and ends the process with 0 regardless of what happened.

Checking flush() on a bare QFile here would fix only this one command. I would rather add one small helper that takes the command name, probably to prefix its error message. It opens stdout, writes, and in a final step flushes both the Qt and stdio buffers and reports failure. info then uses open, write and finish. The help branch builds helpText() itself, writes it through the same helper, and calls std::exit with kExitOk or kExitFailure, because showHelp() gives no way to check its write. Other commands that write to stdout probably need the same treatment and still need a look. A test should redirect stdout to a device that always reports full and check that both `info` and `--help` exit with the failure code, and also that a normal run still prints one JSON line and exits 0.